The unit lists' images don't reliably match what the experiment has done to its units. After a fit, a sliding pass, a model change or a confidence-interval switch, the icons are refreshed by hand from scattered places, and some cases are missed. For example, a model change drops results without updating the lists. The lists should follow the experiment's own record of which units are analysed.

Today AnalyseSelectedUnit copies the analysis window, fits the unit, and then calls Parts.Lists.UpdateUnitIcon itself. AnalyseSlidingUnits loops over units 1..count-1 to copy windows and then loops again to redraw icons. UpdateAllUnitIcons either delegates to MarkEveryUnitNotAnalysed or walks every kind and redraws each unit. SetModelName drops results with no notice to anyone. I want the experiment to announce UnitAnalysedChanged for every unit whose analysed state it touches, including after an exception, and I want the lists to observe that. That way, no command has to remember to redraw. The window copy must happen before the fit, so I pass it as a preparation callback rather than leave it outside. Guesses set their flags themselves and aren't announced, so the UnitGuessed hook keeps its explicit icon update.

UpdateAllUnitIcons goes away. The options handler calls MarkEveryUnitNotAnalysed directly when CI is newly checked. A test should check three things: a failing or stopped fit still refreshes the unit's image, a sliding pass refreshes all non-initial units of enabled kinds, and a model change refreshes that kind's units.